The substitution window forgets everything once it closes. Who was absent on a date, who covered which lesson and which lessons were cancelled are not kept anywhere. When a date is opened again it starts from scratch, and the candidates for a lesson come in plain plan order with nothing to show who is the fairer choice. Absences can only be entered as single ticks for a teacher on a day.

What is wanted:

- A substitution journal kept beside the school's file.
- Every decision saved at once and shown again when the date is reopened.
- Absences of teachers or whole classes over periods, with a reason, entered through an "Abwesenheiten" dialog.
- Candidates ranked by visible criteria.
- Dates in the holidays refused.
- A journal that another program is editing opened read-only.

Today the window is filled with just the plan and the master data. The ticked teachers are the absent ones, and every choice lives only in the in-memory list until the window goes away. The test fixture opens `examples/gymnasium.sch` straight from the source tree through the desktop's file dialog and then opens the substitution window from the main window. Once the window works with a journal kept beside the school's file, that path becomes a problem. The main window will hand over the journal's path, and the window opens and locks the journal there. The fixture would then write a `.vtr` into the source tree. So the fixture first copies the school into the temporary directory and points the dialog at the copy.

The existing tests were written for a window without a journal, with the chooser listing candidates in plan order. I could make the main window skip the journal under test, but then nothing would check that it really opens one. Instead, the fixture asserts that `Journal()` is non-null after `VertretungenClick`. It then calls `Fuellen` again without a path. That resets the journal, so the older tests keep their meaning and the new tests pass the path explicitly.

The first new test covers the writable journal. After the lessons are determined, the two ticked teachers must appear as two recorded absences. The chooser must offer eight columns: Lehrer, Fach, Konflikt and the five criteria. The first candidate must show "ja" for being free, and that candidate's name must be the one entered in the grid. The test then cancels a second lesson with "AusfallBtn" and closes the window. At that point the journal must be released, and reading the file back must give two decisions. Reopening the same date must show the same substitute and "AUSFALL", which proves the choices were kept in the journal.

The same test then opens the absences dialog through the desktop's dialog hook. It adds a class for five days with a new reason, "Praktikum", and expects three things. There should be a third absence of kind `Klasse`. The reason should be appended to the journal's reasons. The list should be emptied so that it must be determined anew. Determining it again must turn at least some lessons into "entfällt".

The test then covers two edge cases. First, it sets a school year whose Christmas holidays cover the chosen date. Choosing 22 December 2026 must then be refused with the exact message naming the holiday. Second, it unticks a teacher. That must take back the whole-day absence the tick recorded, both in memory and in the file on disk.

The second test holds the journal with another `JournalDatei` before the window fills. The window must report once that the file is being edited elsewhere and will open read-only. The journal label must end in "(nur lesen)". Cancelling a lesson must leave the cell empty and show the exact message saying nothing is decided. The test also checks that the journal file does not exist afterwards, so a read-only window must never save. For this to hold, the form needs a single check for write access before every decision, and it must save only when it is writable. The main window still needs a look to confirm that it derives the journal path from the project file.